The literal, read-every-link scan is the yardstick the tests and benchmarks compare against, but today it is just another method setting inside the production scanner. The scanner's public header also exposes parsing helpers only for tests. Brimful itself only ever scans automatically. The yardstick should stand apart from the code it checks, and the scanner's interface should hold only what brimful uses.

Right now `ScanMethod` has a `literal` value. The header says that method walks every fdinfo-listed link on one thread. Every test that wants that yardstick builds a `ScanSettings` with `method = ScanMethod::literal` and calls `scan_processes`. The header also declares `parse_pid`, `parse_descriptor`, `is_inotify_instance`, `count_watch_lines` and `process_state`, and says they are exposed for testing. I want the literal walk to be its own entry point that takes a list of devices and an optional proc root. Then `ScanMethod` keeps only `automatic` and `proc_only`. The parsing rules move to their own header, which the literal scan and the rule tests can share without pulling in `procscan.h`.

In this test file, the failure-counting case then calls `literal_scan({0}, proc.root())`. It needs the new header, and it also needs the rules header because the file probably exercises those parsers directly. The other callers need the same swap: the benchmark driver's "literal" mode, the comparison tool and the kernel-versus-proc test. The tests should pin down one thing: the standalone literal scan still gives the same counts, consumers and deleted-open list as before, on the fake proc tree and on the real one.